The fake transcode host used in the video tests always reports that there are no video hook plug-ins. That leaves no way to check the plug-in path in unit tests. One case matters most: plug-ins must draw on a copy when the decoder still holds a reference to the picture. Tests need to supply a plug-in chain and have the host report it.

Today TFakeHost::VideoHooks() returns nullptr without exception, so PreProcessPicture never sees a plug-in chain in the unit tests. The custom hook already has a test where the decoder holds the picture and the hook draws on a copy. Plug-ins get no such coverage. The conversion test exercises them only end to end, through the vhook option. I want the fake host to carry a TFrameHookChain pointer that a test can set, null by default. VideoHooks() should return it.

The edge case is a stopped hook. StopCustomHook sets hookStopped. I think that is meant to turn off all hooking, so VideoHooks() should return nullptr once hookStopped is true, even when plugins is set. That still needs checking against the real host.

The new test builds a chain with the test plug-in adding 20 to luma. It then checks two things. First, with a cloned decoder reference, the picture gains 20 while the clone keeps the original value. Second, once the clone is released, the plug-in edits the same planes in place, for 40 in total.